Unattended restores give a calling script nothing to act on. The "restore" mode always exits with 0: when no image path is given, when the work folder cannot be created, and when the restore dialog fails, for example because there is no system partition. Only the oobe mode reports its outcome in its exit code. A second restore can also start while another instance is running, as long as no main window answers. Two restores could then write the same task file and restart the machine under each other. A restore should refuse to run beside any other instance, and every restore outcome should show up in the exit code the way oobe's does.

Today InitInstance learns that another instance holds the mutex, then looks for its window with EnumWindows and FindRunningInstanceProc. It bails out only if that search finds something. Only the main window answers the search, so a second restore started next to an oobe run or another restore finds nothing and carries on. Two restores then share the task file and can each restart the machine. The exit code is also only ever set for oobe. RestoreNoImage does nothing and breaks out. The Restore case runs the CAutoRestore dialog and throws away whatever happened in it. A failed PrepareWorkDirectory sets kExitNoWorkFolder only inside the oobe branch.

For the instance check, I widen the condition to `running || mode == RunMode::Restore`. A restore then stops whenever the mutex is taken, whether or not a window answered. It logs that another instance is running and returns kExitAnotherInstance, the same code oobe uses. I would rather not teach the dialog or other instances to answer the enumeration. That would not cover oobe or a window that is still being created, and the mutex already says everything that matters. Main-window mode keeps its hand-over behaviour, because its path still depends on `running`.

The work-folder failure becomes simpler. I set kExitNoWorkFolder for every mode before choosing between the oobe log line and the message box. Main-window mode ends there anyway, so the extra exit code does no harm. RestoreNoImage gets its own code, kExitNoImageGiven, and a log line. After the dialog closes, the Restore case reads the dialog's result with `dialog.ExitCode()` and logs it as oobe does. That accessor and its bookkeeping live in CAutoRestore and still need to be written or checked there. The comment in the Oobe case changes to say that all windowless modes report through their exit code.

The trickiest part is telling apart "no bootable partition" from "bcdedit failed part way". RunOobeRoad currently loops over the partitions with IsBootablePartition while the lent letters are still assigned. The restore dialog needs the same decision, so I move that loop into a shared ExitCodeOfFailedBootEntries that takes the disk manager and fills in a reason string. RunOobeRoad then just logs the reason with its "oobe:" prefix and returns the code. Keeping one copy means both paths classify the failure the same way. The caller still has to call it before the lent letters are taken back.

The startup tests that run without a window should pin this down. "restore" and "-RESTORE" without an image should end with kExitNoImageGiven, not 0. "restore C:\none.gho" on a machine without a system partition should end with kExitNoSystemPartition, which shows the dialog's result reaching the process. Each case should still leave no work folder behind. A test that starts a restore while another non-window instance holds the mutex, expecting kExitAnotherInstance, would be worth adding if the harness allows it.